When overlays are shown alongside the computed curve, the quick redraw that follows each recalculation costs more than it should. It has to refresh the overlays and the curve separately, and while the paint buffers are not yet valid each of those refreshes can turn into a whole replot. There is also extra state to maintain, including a buffer that must be switched off when the overlays go away. I want the fast redraw to do a single refresh whether or not overlays are present. The curve must still be painted on top of any overlay that runs along it.

Right now `setOverlays` creates an "overlays" layer the first time overlays arrive. It places that layer just below `m_curveLayer`, sets it to `lmBuffered`, and puts every overlay graph on it. When the overlays are cleared, the layer goes back to `lmLogical`, because an empty buffer would still be painted. The queued lambda in `replotCurveWhenShown` then, unless a full replot is queued, replots `m_overlayLayer` whenever overlays exist, and after that replots `m_curveLayer`. Its own comment notes that each of those can be a whole replot while the buffers are invalid. So a single recalculation can pay for two full replots, and there is a second buffer plus mode toggling to keep in step.

The overlays do not need a buffer of their own, because every curve-only redraw refreshes them anyway. I will put the overlay graphs on `m_curveLayer` itself, and the lambda will replot only that layer when no full replot is queued. The remaining question is stacking order. Within a layer, the children are drawn in order, so the curve has to come after the overlays. I could try to insert each overlay in front of `m_graph`. The simpler route is to call `m_graph->setLayer(m_curveLayer)` again after adding new overlay graphs. As I understand QCustomPlot, moving a layerable into a layer appends it at the end, even when it is the same layer, but that behaviour is worth checking. I will only do this re-append when new overlay graphs were actually created. If overlays are only trimmed or renamed, the order is already correct.

Removing overlays still goes through `removePlottable(m_overlays.takeLast())`, and this leaves the curve alone on its layer. That is why the `lmLogical` switch and its empty-buffer concern are no longer needed. The legend and inset setup stay in their current block. The header loses `m_overlayLayer`, and any other use of it in the project needs a look.

A test should check that after overlays are added, and again after they are removed and added back, `m_graph` is the last child of `m_curveLayer`, so the curve draws over the overlays. It should also check that no "overlays" layer exists, and that a curve-only redraw replots just the curve layer and picks up the overlays' current data.